The crate server and the in-process fake device used by thread and window tests each carry their own copy of the crate-level rules. Those rules cover opening a crate or the listing connection, listing the crates, and querying a crate's module slots, together with each refusal and not-found answer. The two copies can drift, so tests can pass against the fake while the real server behaves differently. The server should answer these requests by the one set of rules the fake also follows, with its replies unchanged.

Today the server decides these answers inline. On open it replies kBadState if a connection kind is already set. With an empty serial, meaning the listing connection, it replies kOk. Otherwise it looks up config->FindCrate and replies kNotFound or kRefused (from RefuseOpen) or kOk. kListCrates checks RefuseCrateList and writes KOVA_MAX_CRATES serial fields, padding with empty text past the configured crates. kCrateModules replies kBadState unless the connection is a crate connection with a non-empty serial that it can still find. It replies kRefused on RefuseModuleQuery, and otherwise writes sim::SlotIds of the crate. The fake's KOVA_Open and KOVA_GetCrates restate much of this on their own.

I want the rules in sim/ as OpenCrate, ListCrates and CrateModules, each returning a proto status, with ListCrates and CrateModules also filling an out-parameter. The server and the fake then both call them. I could keep the inline checks and only make the fake copy them more carefully, but that keeps two copies. The server stays in charge of its own connection state: a second open still gets kBadState, and a non-crate connection gets kBadState before the module query is asked. The shared functions must keep the server's current mapping. An empty serial opens as the listing. An empty serial or an unknown crate on the module query gives kBadState, not kNotFound. The serial list probably needs to be a fixed set the width of the reply, blank-padded, since both the writer and the fake now just walk it.

The fake also gains a constructor that builds it from a parsed sim::World, so one configuration can drive both sides. The contract tests should pin down that the server and the fake agree on each case: opening an unknown crate, a refused crate, and the listing; a refused list; a refused or misaddressed module query; and the padded serial list.